On the communications settings page, the Ethernet link can connect somewhere other than what the page shows as valid. If the IP edit holds text the stored record rejects, such as a host name or an incomplete address, the link still uses that raw text. The TCP port box also accepts 0, which the record stores as a different port. The link should always use the address and port that are actually stored, and the page should show rejected input as invalid.

Right now sync_link_settings copies edit_comm_ip->text() and spin_comm_tcp_port->value() straight into the link settings. Meanwhile the binding stores the IP through binding::ipv4 into tMainConfig::ip_address. So when the record refuses a value such as "localhost" or "10.1.2", the link goes to what the edit shows, not to what the record holds. The port spin row allows 0 to 65535. Port 0 is stored as the default port, so the box and the record disagree. I could validate the text again inside sync_link_settings, but that would copy the binding's rules. It is simpler to make the record the single source: read working_config().main.rec, build ip_text with QuorUtils::ip_to_text, and take tcp_port from the record. Raising the spin minimum to 1 means the box can never show a port that would be stored as something else. The phone number and rate keep coming from the widgets, because this issue is only about the address and port.

The test should check several things. The IP edit's validator rejects "localhost", "10.0.0.1.5", "1234" and "10..1" while typing. After a good address and port are stored, a host name set programmatically leaves the record at "10.1.2.3", marks the edit invalid, and keeps the link on "10.1.2.3", and a partial address also keeps the link on "10.1.2.3". Setting the port to 0 clamps it to 1 in the box, in the record, and in the link.